Drawing a clean map is slow. Every row repeats work that depends only on the plan and view, and the row fill keeps scanning pixels that are already settled. The map should draw faster without changing its codes or the reasons it gives for refusing a map.

Today MapText calls CleanMapRow once per body row and passes it the plan and view each time. Each call probably rebuilds what every row shares: the spur windows, which depend on neither Fs nor the IF, and the code each modelled member shows. That work is repeated once per row. I am moving it into a setup object, CleanMapRowSetup, built once from entry.plan and entry.view. CleanMapRow then takes that object in place of the plan and view. Putting a cache inside CleanMapRow would not fit, because the function is also called from worker threads in the chart. One read-only object built per map can be shared across those threads. Each thread still keeps its own scratch.

Every caller has to change. MapText builds the setup before its loop. The threaded chart code builds one once for the map and shares it across its row workers. The header signature and its doc comment change to match. The scratch also gains openWords for the new word-level open bitmap in RowFill. Tests should pin down that the codes and runs for each row are the same as before. They should also check the refusal statuses, and that row widths which are not multiples of 64 still mask their tail bits correctly.